The score server now has a game directory: list, announce, refresh, withdraw, join, peers, relay. These are form-encoded POST requests that carry ids, member names and secrets. None of this code is fuzzed. The seed test that replays fuzz inputs as unit tests covers only the score-server GET paths. Malformed percent-escapes, empty or NUL-bearing names, out-of-range player counts, overlong candidate lists and mismatched secrets are therefore never tried. The directory handling should be registered as a fuzz target and get a seed corpus that reaches each request kind, including the bad inputs, so regressions show up in the normal test run.

Today the seed-test file includes the existing fuzz sources (http_reply, score_record, score_server, wave_image, xm_module) and maps each name to its one-input entry point in `Targets()`. The `FuzzSeeds` tests push hand-written inputs through `Feed`. `ScoreServerRequests` only builds GET targets such as the version.pl queries. Nothing drives the directory endpoints, which take POST bodies. The loopback helper is gaining a `Post` that sends a form-encoded body with the right content type and length, and a shared `Send`. So the harness can probably speak POST to the server. That needs a check in the new fuzz source.

I'll add a separate target, `score_server_directory`, with its own source file, rather than folding it into `score_server`. A single input has to choose among seven operations, and later ones depend on state from earlier ones, such as the id and secrets from an announce. The first byte selects the path: 0 list, 1 announce, 2 refresh, 3 withdraw, 4 join, 5 peers, 6 relay. The rest is the body. Placeholders like `$ID`, `$SECRET`, `$MEMBER` and `$MSECRET` are presumably replaced by the target with values from a setup announce/join. That is how seeds can reach past the authentication check. I need to confirm the target actually does the substitution.

The seeds should cover these cases:
- valid announces, one with a 32-character instance and one with a UTF-8 percent-encoded name and port 65535
- an empty name and truncated escapes like `%` and `%4`
- refresh with 3 players and with 33 players
- join with an explicit candidate, and peers with a candidate string of 1025 characters
- relay with the right member secret, and relay as host but with the member's secret
- withdraw followed by peers, so the test touches state after the game is gone
- a selector byte above 6 (`\x87`)
- `\x81` with an embedded NUL in the name, which needs the explicit 41-byte length to survive

The `\x81` and `\x87` seeds only help if the selector is reduced modulo the operation count. That is another thing to confirm in the target. The test should show every seed running without a crash or sanitizer report.